When a conversion run dies before it has replaced any file, recovery keeps it in the journal as a dead run with nothing to undo. Such runs clutter the run list, and any pack they had begun stays on disk. Runs that died without changing anything should disappear, with their pack, the same way any run that changed nothing does.

Today CleanUpAfterDeadSessions calls CleanUpSessions and then SettlePendingFiles. Settling can find that a dead run's last files were never actually replaced, and that can leave the run with no rows in files at all. Nothing removes such a run afterward. It stays as outcome 'died' with its run_folders rows and possibly a pack file. I'll add a third recovery step after settling. Under the journal mutex and inside one transaction, it selects runs that are 'died', not yet dropped (dropped_ms IS NULL), and have no files rows. It deletes their run_folders rows first, because of the foreign key, and then the runs rows.

The pack files get removed only after the commit succeeds. If the commit fails, the rows stay and so do their packs. A failed file removal after the commit only leaves an orphan file, which I expect RemoveOrphanPacks probably sweeps up later. I'm choosing to delete these runs outright rather than mark them dropped, because they had nothing to undo. A test should kill a run before its first rename and then check that the next journal lists no such run and that its pack is gone. It should also check that a dead run that still has files stays listed.